Fallible calls in the host code report failure in inconsistent ways. Some take an out-parameter string that must be checked for emptiness, and others return an error string where empty means success. Callers can forget the check or read a half-built value. Success and error should travel together in the return value, so a caller cannot overlook a failure.

Today sendJson declares a std::string problem, passes it to MethodCall::prepare, and checks whether it is empty before using the returned MethodCall. runHost treats the string returned by startUiProcess as an error whenever it is non-empty. Elsewhere, readProfile is moving to the shared Result type from vyr/result.hpp, with failed(...) for errors and error() to read them. So I am converting MethodCall::prepare to return Result<MethodCall> and startUiProcess to return Result<>. Keeping the out-parameter style would leave the codebase split between two conventions.

In sendJson the call becomes a test of the Result followed by call.error(). Invocation goes through call->invoke. This probably means Result needs operator-> and operator bool. Since call is now const, invoke must be callable on a const MethodCall, and I need to check that. Both function definitions and any other callers need updating, and this file probably needs the result header. Tests should pin down that a bad argument still yields errorJson with the same message, and that a failed UI-process start still prints "vyr host: " plus the reason and returns 1.